The Pictor3D and MovieJitter effects hold their textures through a small resource holder private to this plugin, and they spot the first and last call by reading `state->phase` directly. Other plugins get the same things from the shared Vortel plugin helper. These effects should move onto that shared helper so they behave like the rest. Textures must still be acquired once, looked up again when they are not static, and released exactly once. Both effects' tests should keep proving this.

Today the effects keep a `pictor::HeldResource` with `take`, `refresh` and an explicit `drop`, and they test `state->phase == 0` and `state->phase < 0` by hand. The MovieJitter tests check this through the fake host. `host.callers` gives the label of the latest acquisition, such as "MovieJitter image frame.png" after the first call and "Pictor3D 3D group scene" once the copies are hung. `host.counts(kTypeTexture, name)` gives the acquire and release tallies.

I am switching both effects to `vortel::Held` and `vortel::is_first_call`/`is_last_call`, and dropping the `pictor_services.h` include in favour of `placement.h` and the helper header. The explicit `drop()` goes away. Deleting the record should now release the texture, probably through the holder's destructor. I still need to confirm that in the helper. The fake host's vocabulary changes along with this: `callers` becomes `acquisitions` and `counts` becomes `counted`. So this test file only needs those renames, with the same expectations. The Pictor3D tests need the same renames. They also gain a case where `Vortel_Init` without services refuses and the effects then do nothing and acquire nothing.

The assertions that matter stay put. In the static case "frame.png" is released exactly once after the last call, even though the explicit drop is gone. For the non-static "Render1", acquires still equal releases at the end, so every per-frame look-up is released. These confirm that moving release into the holder neither leaks nor double-releases. Acquisition labels still read "MovieJitter image …", so the caller and kind strings passed to `acquire` are unchanged.